The Qt object names on the message pane and its context-menu actions are opaque numbered leftovers like "RichEdit1", "Clear1" and "Copytoclipboard1". Tests and style rules have to look widgets up by those names. They should be renamed to descriptive ones that say what each object is.

Right now MessagePane names itself "RichEdit1", and the Clear and Copy actions in its popup are "Clear1" and "Copytoclipboard1". Nothing in those names tells a reader what the object does. They also clash in style with a readable name like "textMsgPop". The address box and folder tree have the same kind of names, "ComboBox1", "TreeView1", "Collapse1" and "Expand1", so I am renaming them in the same pass. Here that means "messagePane", "clearAction" and "copyToClipboardAction". The accessible name, read-only mode, no-wrap and the shortcuts all stay as they are.

Object names are looked up as strings, for example through form->item("View3") in tests. So the risk is a silent miss when some lookup is not updated. I still need to search the whole project for any findChild, item(...) or stylesheet selector that uses the old strings, and update each one. In the same pass I am moving test access from form->messagePane() to form->parts().messagePane. A test should find the pane and both actions by their new names and check that Ctrl+X still clears and Ctrl+C still copies.